Paths to the executable are cut into folder and name by looking only for '/'. On Windows, paths use '\\', so the program folder, the title and the settings path come out wrong. Splitting paths must follow the platform's separators, so the program can run on Windows.

Right now ProgramFolder takes ExeName and keeps everything up to the last '/' using rfind. TApplication::Title cuts after the last '/' with find_last_of('/'). SettingsPathFor does the same with rfind on the string_view. On a Windows path such as C:\dir\app.exe, there is no '/', so rfind gives npos. Adding one then wraps to zero, which makes ProgramFolder return an empty string. Title and the settings stem would take the whole path, drive and folders included. I want one shared definition of the characters that end a folder part. Each site then calls find_last_of with that set, so Windows can list both '\\' and '/'. I also add a separate single separator for building paths.

For now the set stays "/" on Linux, so behaviour there does not change. The npos-plus-one case still gives an empty folder and a name taken from the start. Title still keeps only the part before the first '.'. Tests should pin down folder, title and settings path for a path that uses '\\' when built for Windows. They should also check a bare name with no separator.